Test objects that read translation files or run lupdate have the checkout's source path compiled into them. Because of that, the same test sources built in two checkouts give different objects, and a second checkout's build cannot reuse the first's. Only the support library should depend on the path.

In this file, germanLeftovers builds the path to BrontexUI_<language>.ts by splicing the BX_SOURCE_DIR macro into a string literal. The message-reader header does the same in path(), and the translation test does it in translationSources() and as the working directory for lupdate. Each of those objects therefore embeds the absolute checkout path. That path is the only thing that differs between checkouts, and it is enough to keep a second checkout's build from reusing the first's objects.

Instead of changing the macro's value, I move every use of it into one sourceDir() function in the BX_Test support library, declared in BX_TestSupport.h. Every call site then asks at run time and never bakes the path in. The .arg() now applies to the concatenated QString rather than to a literal, and it still fills the language placeholder. I still need to check how BX_SOURCE_DIR is defined in the build files, so that it probably reaches only the support library's compilation. A test should confirm that the .ts files still open and that lupdate still runs from the checkout root.